Some of lookfor's links lead nowhere. lookfor searches every carried help file, so it links to statement topics such as "while", to natives of libraries this engine has not loaded (in the runner, the figure, control and event natives), and to the operator "||" under the key "oror". When help is given any of these, it says it has nothing. Every link lookfor writes should open its entry. When the entry belongs to a library that is not loaded here, the user should be told so, so they do not expect that native to work in this engine.

Today ShowLibraryHelp splits a qualified name at "::" and asks LibraryOfNative which loaded library holds the bare name. If no table holds it, the function returns early with found left false. It then loads that library's help file and shows the first entry whose key matches. It skips an entry only when the entry's own library label and the wanted qualifier both exist and differ. So the only entries help can reach are those of natives in loaded tables. lookfor reads the help files themselves, including the "other" file of statement topics and the files of libraries the runner lacks. That is why its links and help do not agree.

I want help to fall back when LibraryOfNative returns null. To do that, I will split the file-scanning half out of ShowLibraryHelp into its own function, which takes a library file name and a small struct with the wanted key and optional qualifier. The loaded path calls it once. The fallback calls it in the order lookfor searches. For a qualified name, it reads the qualifier's own file. For a bare name, it reads each registered library header except kEngineLibrary, then kEngineLibrary, then "other". I could instead scan every carried help file in one blind loop, but following lookfor's order means a bare name resolves to the same entry lookfor linked. I am assuming here that lookfor's order is registry order, then the engine library, then topics. I still need to check lookfor's code to confirm that.

I am also tightening the qualifier check. An entry with no library label now counts as belonging to the file's library. Before, an unlabeled entry matched any qualifier, which was harmless while the file was always the native's own. Once I probe several files for a qualified name, it would give false hits.

The note "X is in the library L; it is not loaded here." must come before the entry, and only if the entry is really found and written. It must also not break the rule that an oversized help file writes nothing before asking for room. So I will run ShowHelpText once with write false to learn whether the entry is found, then write the note, then show the text. Topics from the "other" file get no note, and neither do entries reached through the loaded path. The qualified path copies the qualifier into a kToolNameBytes buffer, because it needs a C string. A qualifier longer than that buffer gets cut by CopyCStringBounded. That probably just fails to find a file, which is acceptable.

The "oror" key is mapped to "||" before any lookup. It is only a link spelling for a name that is not a word. Both bare "oror" and "lib::oror" map.

The tests should collect every link in lookfor's output, covering every described entry through a few letters, and check that help opens each one. They should run both in the runner, whose tables lack the figure, control and event natives, and inside a packed application, which has them all. They should also check that a help file bigger than the free area opens once the area grows. The lookfor search list gains "while", and the catalog keeps each entry's description so those letters can be chosen.